The DirectSound-style interface has no way to change how loud a sound buffer plays. The game needs a whole-mix volume, set through the primary buffer and exposed by the sound manager, and a per-sound volume on secondary buffers. Volume should follow the usual DirectSound rules: hundredths of a decibel of attenuation, available only on buffers created with the volume-control capability, and anything out of range rejected. This lets the game offer volume settings and fade sounds.

The buffer interface in this header offers play, stop, lock and position calls but nothing for volume, and it has no constants for the volume range or for a missing control. I am adding SetVolume and GetVolume as pure virtuals on IDirectSoundBuffer. Alongside them I am adding DSBVOLUME_MIN of -10000 and DSBVOLUME_MAX of 0, and the DSERR_CONTROLUNAVAIL result. That way every implementation behaves the same: a buffer made without DSBCAPS_CTRLVOLUME answers DSERR_CONTROLUNAVAIL, and a value outside the range gets DSERR_INVALIDPARAM. The primary buffer's volume belongs to the whole device rather than to one object, so it lives on the shared output or recorder. Each secondary buffer keeps its own volume, and a duplicate copies both the control flag and the current volume from its source.

Because the methods are pure, every class deriving from IDirectSoundBuffer has to implement them or stop compiling. That includes the SDL primary and secondary buffers and the recording buffer; any other implementations still need a look. The SDL mixer turns volume into a fixed-point gain, and the lowest volume gives full silence rather than -100 dB. Tests should check four things. First, the control-unavailable error without the flag. Second, rejection at -10001 and 1, with both bounds accepted. Third, that a second primary object reads back the same mix volume. Fourth, that a duplicate inherits its source's volume.